The Firmware Update window has a fixed size. On a screen smaller than the panel it runs off the edge, and its lower controls, such as the Program button and the progress bar, cannot be reached. Its colours come from the desktop theme, so under some themes the panel does not look as designed. The progress bar fills in a bright green that is hard to see against its white background. A long firmware version can wrap onto two lines instead of staying on its row. The window should fit any screen, keep its own look, and stay readable.

Today the constructor of FirmwareUpdateWindow calls setFixedSize(kWidth, kHeight) on the top-level window itself. Every label, lamp, button and the progress bar is a direct child placed at absolute coordinates, and loadBackGroundImage paints the body_off picture onto the window. So the window can never be smaller than the panel. On a short or narrow screen the bottom rows, including the progress bar and programGoBtn_, end up off the screen and cannot be reached. The window also sets no palette of its own, so its controls take whatever colours the desktop style supplies.

I want the panel's fixed geometry kept exactly as it is, but separated from the window. I will make a plain child widget, view_, fix it at kWidth by kHeight, and parent every control and the background picture to it. Then I will hand the window and view_ to the shared fitToScreen helper from the panel-window header, which probably lets the window shrink to the available screen and scroll the view inside it. Doing the same in the start window, the preset-name panel and the presets window keeps one behaviour everywhere, and SaveLoadWindow already had a view_ in this shape. Scaling the panel down would be the other option, but it would shrink the fonts the layout was tuned for. Because view_ keeps the panel's size and sits at the window's origin, the absolute rectangles stay valid. That includes fromBottom and the errolLabel_ geometry taken from lbfMcu1_->x(). The creation order, which sets the focus order, does not change.

The palette has to be set first. usePanelPalette(this) must come before any child is made, because a control picks up its parent's palette when it is constructed. The per-role overrides that follow, such as the white WindowText and the orange and red Text, still sit on top of it. The FitLabel version fields also get setWordWrap(false). A manifest version of any length should stay on its one line: shrink to a smaller font first, then end in an ellipsis. FitLabel probably allows wrapping by default, which is why a long version could spill past its 24-pixel row today. I will update the row comment to match.

The progress bar's Qt::green against white gives almost no contrast. I will add a named colour, kBarGreen (0, 153, 0), use it in resetProgressBar, and note beside it the contrast it gives: 3.8:1 against the white background, and 5.6:1 under the black percentage text. The background colour and the range reset stay the same.

Edge cases: on a screen larger than the panel, the window should end up just the panel's size with nothing extra. loadBackGroundImage now targets view_, so the picture moves with the controls when scrolled. Anything else in this class that still uses this as a parent, or reads the window's own size, needs checking. Any code outside the constructor that assumed the window is exactly kWidth by kHeight also needs a look.

A test should pin down several things. After construction, view_ is kWidth by kHeight. Every named control is a descendant of view_. The window's size does not exceed a small available screen geometry. The version labels report wordWrap() as false. After resetProgressBar the draw colour is (0, 153, 0) over white. A control made in the constructor carries the panel palette rather than the application default.